The English language file tests check that each looked-up key has a usable text. They do not check key names. A key in the key table can still lack an entry in the required-keys list. A keyboard button can also show up as "#Error" or as the generic "unknown key" text. Both gaps go unnoticed. We want a test that fails whenever a table key has no name in the shipped English file.

The language-file fixture already loads the shipped English texts as m_texts and offers requiredKeys(). Existing tests check placeholders and special uses against those. Nothing ties the key table to them. A new row in KeyTable with a textKey can forget its entry in the required list. A button in KeyButtonTable can also end up rendered by KeyText with a fallback instead of a real name. The user would see the problem only in the UI. I'll add one test to the same fixture so it reuses the loaded texts and the required list, and doesn't duplicate setup.

The test has two halves. First, for every KeyTable row with a non-empty textKey, the pair of "TEXT" and that key must be among requiredKeys(). Rows with an empty textKey are skipped, since they have no text of their own. Second, for every KeyButtonTable entry, KeyText(m_texts, code, 0) must differ from "#Error". It must also differ from the UNKNOWN_KEY text formatted with the code through FormatTextInt, which is probably the fallback for unnamed codes. I build that comparison string from the file itself rather than hard-coding it, so it survives rewording. Failures report the row's textKey or the button code. The includes for KeyTable.h and KeyText.h have to be added.